Every paged record screen hand-writes the same completion handler for its service call. Each one guards against the screen having gone away, checks the error code, converts the model into rows, and reports either an arrived page or a failed page. The copies are starting to drift, and some check `isSuccess()` where others check `errCode() == 1`. The paged list should provide this handling once, so each screen only supplies how to turn a model into rows.

In RechargeRecordVC::requestData, one QPointer to the controller is made before the branches, and each branch passes a lambda taking an optional model and an NvAppError. The lambda returns if the controller is gone. If the error code is 1 and the page exists, it calls pageArrived with rowsOf(page->list); otherwise it calls pageFailed. MoneyRecordVC, the two transfer-asset screens and InvestmentRecordVC repeat this pattern, some guarding the table view instead of the controller. I'll put a templated answer<Model>(request, toRows) on NvPagedList that returns the std::function the services expect. It will hold a QPointer to the list itself, not to the screen, so a late reply after teardown does nothing. That means NvPagedList's header needs NvAppError.

I'm making success mean errCode() == 1 everywhere. InvestmentRecordVC used isSuccess(), so I still need to check that isSuccess() and errCode() == 1 agree. Each caller keeps only a capture-less toRows lambda. A test should check three cases: success with a model appends rows, an error or an empty optional fails the page, and destroying the list before the callback runs leaves it a no-op.